A firmware upgrade job has to take the link's boot-loader session before it drives a boot loader, and keep it until the end. Today, though, the job still sends the challenge, handshake, erase, record and leave operations straight to the link. Nothing in that code ties each call to the session it holds. It would be easy for this path or another caller to drive a boot loader without holding the right.

The boot-loader operations should go through the held session. A token that holds nothing should refuse and send nothing, and this refusal should be logged.

The upgrade job calls every boot-loader operation on the link object itself. GetBootChallenge, ProgramRecord, SendFrames and both LeaveBootMode sites reach it through `settings_.link`. PrepareTarget uses the local `link` reference for EnterBootMode, EraseFlash and the LeaveBootMode inside `stopBeforeErase`. The link's core does check that the calling thread holds the session. But the call site doesn't say which session it relies on, and the session token the job holds in `session_` plays no part in those calls. I want the session to be the handle through which the boot loader is driven, so that "holding the right" and "using it" are one thing.

The session class gets the boot operations itself. These are GetBootChallenge, EnterBootMode, LeaveBootMode, EraseFlash, ProgramRecord, WaitBootMode, SendFrames, ReadIdentity and SendAndExpect. Each one forwards to the core, and the core still checks the thread. An empty, moved-from or released token has no core, so it logs the same refusal warning and returns false or 0. To keep that one message, I pull the warning text out into a small helper that both the core's check and the token use. I could leave the operations on the link and just assert that `session_` is held before each call. That would duplicate the check at every call site and leave the unguarded entry points in place. Putting them on the token means nothing can reach the operations without one.

In the job, every boot call switches to `session_`. That covers the challenge in GetBootChallenge, the enter and erase in PrepareTarget, and the leave in `stopBeforeErase`. It also covers the record programming, the block sends in ProgramNextBlock, and both leaves after the last record. IdentifyBootPlatform reads the identity during boot, so it now takes the session alongside the link. Its signature and callers need changing wherever it is defined. Not everything moves. GetLinkState and GetLastError are ordinary link queries, not boot-loader operations. So `link.GetLinkState(target)` and `settings_.link->GetLastError()` after a failed SendFrames stay on the link.

The edge cases are mostly the token's states. If the job's session were ever empty, each operation would now fail at once instead of reaching the core. A missing challenge then ends as NoChallenge and a failed enter as EnterFailed, just as a refusal from the core would. The cleanup in `stopBeforeErase` also goes through the session. A cancelled or manual job still tries to leave boot mode, and with an empty token that attempt simply fails and logs. The stop token given at take time still ends waits, because the core keeps that behaviour. I also extend the header comment. It now names the operations, the channel numbers (0–3, and 255 for the interface), and says that the waits run on the caller's event loop and end when the link stops or stop is requested.

Other callers of the old link-level boot operations have to move too. The manual upgrade path and the boot test bench probably call them directly. The bench's `inBootLoader`, `erased` and `identification` helpers, and the walkthrough test, should call `session` instead of `comm()`. Once nothing uses the link-level boot entry points, it's worth checking whether they can go away.

Tests should pin down a few things. The full boot sequence through the session still sends the same frames: the challenge request, the handshake, the erase frame, and the block of records with matching answers. It still leaves the flash in the same state and the link in state 3 after entering. An empty or released token should return 0 or false for each operation, log the refusal, and add nothing to the rig's frame log. A call from a thread other than the one that took the session should still be refused by the core.